The shared grid model shows every logical field as "False" or "True" and accepts only those words when someone edits a cell. Each column header is always the field's raw name. The PLU grid needs more than that. Its tax-style flags should read "No"/"Yes", and the condiment type should read "Chain"/"Table". Headers such as the PLU code should carry a readable title ("Plu Code") in place of the field name. A window should be able to give a logical column its own pair of texts and give any column its own title. Columns that get neither should keep today's behaviour.

Today the model's data() maps a logical field to a hard-coded "True" or "False" and returns an empty variant for a null value. setData() does a case-insensitive compare against "True", so any other string silently stores false. headerData() defers to the inner table model for everything except the "*" on the vertical header of the extra insert row. Neither texts nor titles can be set per column, so a window like the PLU grid cannot show "Yes"/"No" or "Chain"/"Table".

I'll keep per-column overrides in the model. One QHash holds display lists by column and another holds titles by column. That puts the knowledge in one place, so both the display and the edit paths read the same texts. I also looked at having the window wrap the model or install a delegate. Either would split showing and parsing between two places and would not cover headerData callers such as the test. For the display list I'll reuse the existing PrgDisplayList type and its Booleans() default. ColumnTexts() then falls back to "False"/"True" when a column has no entry, and TextOf(bool) gives the shown text. SetColumnTexts() emits dataChanged over the whole column when there are rows, and SetColumnTitle() emits headerDataChanged, so existing views refresh. headerData() checks titles only for the horizontal display role and leaves the vertical "*" handling first.

On edit, I search the column's texts case-insensitively and store the bool value at the matching position through ValueAt(). If nothing matches I return false and leave the field alone. Previously an unknown string became false, and that would be wrong for "Table" versus "Chain", for instance. The early return sits inside the try after Edit() has been called, so the row is already in edit state. That seems acceptable, but it probably deserves a look. Null logical values still show as empty.

The header comment needs a note on SetColumnTexts, plus an include of PrgDisplayList. The PLU grid form will then set "No"/"Yes" on its flags, "Chain"/"Table" on CndmntTyp, and titles such as "Plu Code". Tests should pin down several things: the shown text for false and true flags and for the condiment type, the overridden header title, that typing a custom text (any case) stores the right bool, that an unknown text changes nothing, and that untouched columns still read "False"/"True".